When strict reading of a recording fails, the reported line number should match the physical line in the file, including blank lines and any leading label line, so someone can jump to the bad token in an editor. Blank lines must not shift the reported line.

The strict reader reports a failure as error code -4 plus a location triple and the offending token. In the existing "word_after_a_number" case, "x" on the second line of "1 2 3\n4 x 6\n" is reported as {2, 1, 1}. I read that as file line 2, data row 1 and column 1, though the meaning of the last two fields still needs a check against the reader. Every existing case has consecutive non-blank lines, so nothing tests whether the first field counts lines the parser skips. If the line counter only advances on rows it actually parses, a file with empty lines would point the user at the wrong place.

I'm adding a case that puts a leading "Fp1" line and several blank lines around the data. The bad "x" sits on physical line 6, so I expect {6, 1, 1}. The row and column should stay the same as in the compact case, because blank lines and the label are not data rows. This pins down that the line number counts every newline while the row index ignores non-data lines. If the reader's counter fails this case, I fix the counter so it advances on each newline consumed, including blank ones, and does not only count when a row is finished.